When every running slot of a tree's workflow is held by a chunk request to a node that stalls, the work that re-requests the stalled last chunk of a file sits in the queue until one of those slots frees. The slots may not free soon, so the download stalls at its tail. Such a short, urgent task needs to start at once, beyond the workflow's bound of running works but never more than one at a time. It still has to be counted as queued or running, and interrupted with the rest.

Today StandardWorkflow::Execute resets a work and pushes it onto queue_, a heap ordered by tree path. Dispatch hands works to the work manager only while running_.size() is below maxRunning_. A tail request for a stalled chunk therefore waits behind works that may be blocked on a slow node. Moving it to the front of the heap would not help, because no slot is free. Raising maxRunning_ would allow more of the same stalling requests to pile up, which is also not wanted.

My plan is to add a virtual RunsAboveBound on SimpleWork that returns false by default. Execute sends any work that answers true to a separate FIFO queue, aboveBound_. Dispatch starts the head of that queue as runningAboveBound_ when the workflow is Running and nothing above the bound is running yet, and it does this before the normal loop fills the slots. OnSimpleWorkExecuted clears runningAboveBound_ instead of erasing from running_. A work that returns Interrupted or RetryableError is still re-executed, so it goes back to aboveBound_. InterruptRunning must interrupt this work as well. QueuedCount and RunningCount must include it, or callers will treat the workflow as idle too early. The work manager needs one more thread than transferThreadCount, so the engine constructor changes to give it that. TailRequestChunkWork takes a constructor flag to set RunsAboveBound.

Tests, probably using FnWork with aboveBound set, should pin down the following. An above-bound work starts while every slot is held. A second above-bound work waits until the first finishes. The counts include both the queued and the running above-bound work. Interrupting reaches the above-bound work. A retryable result puts it back in its own queue.